The module has no file-information dialog, and there is no way to see or drive any of its dialogs from the command-line host, especially on Linux, where no window system is present. I want the module to offer its ID3v1 file-information dialog and its settings page in a form the same code can run on Windows and headless on Linux. I also want the host to gain `info`, `tag` and `config` commands that read and operate those dialogs the way a user would. Without this, the dialog behaviour cannot be tested anywhere except by hand on Windows.

The platform header wraps only a handful of system facilities in `qw::sys`: loading and freeing libraries, the last error as text, and the executable's folder. There is nothing for windows. A dialog written straight against user32 would compile only on Windows and could not be exercised on the Linux builds at all. So the first step is a user32-shaped surface that the dialog code can use everywhere. It covers creating a modeless dialog from a template, getting and setting control text by id, enabling items, combo-box operations, per-window user data, finding and showing windows, and a `WH_GETMESSAGE` hook.

The hook matters because the player's message loop knows nothing about our dialog. Without `IsDialogMessage` being called, Return and Escape never reach it. Hooking the thread's queue and handing keyboard messages in the `messageKeyFirst`..`messageKeyLast` range to `isDialogMessage` is the usual fix. Escape becomes a `WM_COMMAND` with `commandCancel`. `deliverKey` lets a test, or the posix backend, simulate a key being taken off the queue, and it reports whether a hook swallowed it, which on Windows shows up as the message turning into `WM_NULL`.

I could instead keep a separate fake for tests and the real code for Windows, or keep the dialogs as `.rc` files only. Both would leave two descriptions of the same dialog that can drift apart. I'd rather describe templates as data, with `DialogTemplate` and `DialogItemTemplate` using the system's style values. On posix, `registerDialogTemplate` feeds a headless dialog manager that builds controls from that table, keeps a window registry, and calls dialog procedures synchronously. On Windows the call does nothing, since the resource script holds the same template. `QW_WINAPI` has to be `__stdcall` only on 32-bit Windows, so the procedure pointers match what user32 calls.

One wrinkle is that each shared object links its own copy of the platform layer, so the host and the module would each have their own registry. A host looking for the module's dialog would find nothing. So on non-Windows I expose `dialogManager()` and `useDialogManager()`, where null restores the copy's own manager. The module then exports a function handing out its manager, and the host gets a scoped object that points its calls there while the module is loaded. The module also needs an `ExtendedInfo` export. The host needs `info`, `tag` and `config` commands plus a helper to read control text.

Several edge cases belong in the contract:
- `commandId` sign-extends the low word through `int16_t`, so negative ids such as -1 survive.
- `getItemText` copies at most `maxCount - 1` characters plus a NUL and returns the count copied.
- `comboItemText` likewise cuts to `size - 1` and returns `comboError` for a bad index.
- `comboSelection` returns `comboError` when nothing is selected.
- `clickItem` on a disabled button must do nothing.
- `findWindow` has to find hidden windows as well.
- `createDialog` must deliver `WM_INITDIALOG` with the parameter as lParam before it returns, and return 0 on failure.
- `destroyWindow` must send `WM_DESTROY`.

Tests should pin all of that down against the headless manager. That means template controls appearing with the right ids and initial text, and init happening before `createDialog` returns. It also means text truncation at the buffer size, combo add, select, count and text results and their error returns, and clicks on enabled versus disabled buttons. On the hook path, Escape should reach the dialog as a cancel command and be reported as taken. Another check is that a host pointed at the module's manager sees the module's dialog by caption, and that resetting to null hides it again.